This header is out of step with the project's formatting rules. Its include block has the converter headers ahead of the controls headers, and within the controls group the order is not the byte-wise order the formatter wants. Two lines run past the column limit: the dropped-log note constant and the Panel1MouseDown declaration. Running the formatter over the file rewrites it, so whitespace noise ends up mixed into real edits. The file should come out of the formatter unchanged, with no change to behaviour, declarations or message text.

The header declares TForm1 and a few inline constants. Its includes list converter/ before controls/. The formatter sorts by plain byte order, so "controls/" comes before "converter/" because 't' sorts before 'v'. Inside the controls group, FLBoxEx comes before FindWin because the uppercase 'L' sorts before the lowercase 'i'. That looks odd to a reader, but I follow the formatter and don't hand-sort case-insensitively, or the next formatting run will undo it. Reordering is harmless only if none of these headers depends on another being included first. They should each be self-contained, but I will confirm that with a build.

kLogDroppedNote is too long for one line. I break it after the '=' and put the literal on its own indented line. I keep the Japanese literal whole and do not split it into concatenated pieces, so the text formatted with %d stays byte-identical. The Panel1MouseDown declaration wraps its last parameter onto a continuation line aligned under the first parameter. The name, parameter types and order stay the same, so the member function pointers and lambdas that call it are unaffected.

The same pass is probably being applied across the project. Other files get the same treatment: one-line function bodies are expanded, long lambdas are wrapped, and a type alias that was hand-wrapped but fits is joined back onto one line. Those edits come from running the formatter, not from hand-wrapping. The check for this file is that it compiles as before and that running the formatter again leaves it unchanged. No behavioural test is needed, though any test that compares the dropped-log message text should still pass.